Every report form puts its own output plumbing together by hand: how it writes its table as a submission file, the wording of the "exported to" and "saved in" messages, the unit's name and code lines over its sheet, and its window caption. The same text and the same table dump are copied from form to form, and the year overview keeps its own list of forms and file names. I want each form described once, in one consistent way, so that submitting, saving, showing the sheet and checking in the year overview all follow from that one description, and the messages read the same everywhere.

Today the shared report output file offers writtenFileMessage and submitReportTable. submitReportTable takes the Db, the WorkFolder, the SubmissionFolder, the table name, a file name, an optional older name and a decimals map. It works out the path, writes the DBF through DbfSource::table, removes the file under the older name when one is given, and returns the written-file message. So each form chooses its own paths and drives the write itself. That does not fit forms that are run from a definition through a FormRun, which knows the Session and the FormPeriod and can work out the submission paths on its own.

I am replacing that helper with pieces a form definition can hold. tableSource turns a table and a list of decimal columns into a function of (Db, FormPeriod) that gives back a DbfSource. It sets every listed column to two places, builds the source once and ignores both arguments, because the whole table is the file whatever the period. fixedCaption does the same for captions. laborUnitLines and summaryUnitLines give the two unit-line layouts that several forms share, taking CurDepNo and CurDepName from UnitAttributes, which is probably why Session.h replaces the DbfWriter include. exportedToMessage, savedFileMessage and savedMessage put the remaining message texts in one place.

Writing the file and removing the older one now has to happen in the run. I still need to confirm that the older-name cleanup was carried over there and that no caller still uses submitReportTable. savedFileMessage reads paths.first(), so it must never get an empty list. Tests should pin down the exact message strings, check that tableSource gives two places only to the listed columns and returns the same source for any period, and check the order of the two unit-line layouts.